The host runs plug-in commands at a terminal or from scripts, but it cannot work with the dialogs those commands open. While the terminal waits for a typed line, any dialog on screen freezes because nothing processes its events. A command that loops and watches for keys, such as Escape, never sees a key typed at the terminal. Scripts have no way to drive a dialog or send a key. Dialogs left open when the host shuts down are never closed. I want dialogs to stay live, keys typed mid-command to reach the command, and scripts able to drive dialogs and keys.

Right now the host's TerminalInput answers each prompt by printing it and then blocking in std::getline on its input stream. Nothing else runs during that wait. So a modeless dialog that a plug-in opened gets no event processing until a line arrives. A command that polls for keys inside its own loop also has no way to look at the terminal without blocking. The helpers W, U and Say live in this file's anonymous namespace, but other code now needs them as well, so I move them into the jhost namespace and pull them in with using declarations.

For the wait, I want a small loop that runs only when the stream really is std::cin, which I check with Typed(). Script and string streams have no file descriptor worth polling. The loop runs while rhdlg::ActiveFrontEnd() returns a front end. On each pass it returns at once if the stream buffer already holds buffered characters, because poll on fd 0 would miss those. Otherwise it polls fd 0 with a 30 ms timeout and calls fe->ProcessEvents() only when nothing became readable. Any non-zero poll result ends the wait, and that includes errors, so a closed or broken stdin cannot spin the loop forever. Then the ordinary getline runs. I prefer this over a reader thread because it keeps all dialog work on the thread that already owns the document.

For keys during a command, TakeKeyLine overrides the input hook. It takes a line only when one is ready, checking in_avail first and then a zero-timeout poll, so it never blocks the command's loop. If the line is Esc or Escape, it becomes "key Esc". If its first word is "key", it is passed through as typed. Anything else was meant for the next prompt, so I store the raw text in m_pending and set m_has_pending. The next prompt takes that stored line instead of reading again. TakeKeyLine also refuses to read while a line is already pending, so the order of typed lines holds. The stored line still goes through the usual trailing-'\r' trim and KeysToText at the prompt. That is why I store the raw text and not the converted text.

The host itself needs wiring. The constructor installs the modal answer store from jhost::Answers() and the front-end factory jgui::MakeDialogFrontEnd. The destructor destroys all dialogs first, while the document still exists, because their close handlers may touch it. It then clears any queued keys. RunScript also clears queued keys, so a key left over from an earlier run cannot leak into a new script. HostCommand gains "dialog", "key" and "PlugInHelp" words, which forward to jhost functions in other files. Those functions, and the rhdlg and rhwin APIs, still need checking against these call sites.

A few edge cases need care. A dialog can close while the wait is running. ActiveFrontEnd is re-read on each pass, so the loop then simply ends. A line with only whitespace and '\r' stored as pending must still behave as an empty reply. Mixed '\r\n' endings in stdin get trimmed on both paths.

Tests should check several things. A pending non-key line must be returned at the next prompt, in order. "Esc" read mid-loop must map to "key Esc". Script input must never poll or pump events. Destroying the host with a dialog open must close it without touching a freed document. Keys queued before RunScript must be gone when the script starts.